In the result list, Home and End typed in a name field jump to the first or last page whenever the result has more than one page. The caret can then only reach the start or end of the text when the result happens to fit on one page, and Shift+Home cannot select. Home and End should always belong to the name field. Paging to the ends should come from Ctrl+Home and Ctrl+End, and from plain Home and End on a page button. The window should also show which page is on screen, and spell out the selected row and any row under the mouse in plain words.

Today the view's key handling on the surname field takes Home and End for paging as soon as there is more than one page. It passes them to the line edit only when the result has a single page. The existing test says this outright: Home and End stay the field's own only with a one-page result like "Carter". So how the same key behaves in the same field depends on how many records the last search found. That is the bug. A user editing "Abbott" after a long search cannot press Home to reach the start, and Shift+Home turns a page instead of selecting.

I considered having Home page only when the caret already sits at the start, and End only when it sits at the end. That guesses at what the user wants, and the result is still modal. Instead, plain Home and End, with or without Shift, always go to the line edit. Ctrl+Home and Ctrl+End do the paging from a field, which matches how documents treat them. A page button has no caret, so there plain Home and End can keep paging. The paging rule that moves focus already has to handle a button that becomes disabled. End on Next leaves Next disabled, so focus should land on Previous. Home on Previous should move it back to Next. The tests should check focus after both moves.

Every test that used plain Home or End to page switches to the Ctrl forms. That includes the walk across the ends in the Up/Down test and the cancelled disk-prompt test, where Ctrl+End must still leave page and selection as they were. The one-page test becomes a test that Home, End and Shift+Home work on the caret and selection of the "Abbott" field with three pages present, with the page index staying 0. After Clear the keys still do nothing to the empty list.

The second need is orientation. The page count is only visible in the buttons' tooltips today. The status strip should say "Page 1 of 3" and follow every page turn. It should be empty before any search and after Clear. The strip should also spell out the selected row in words. For Aaron Abbott that is "Middle initial J; Company B; 5th Illinois Infantry (Union); rank in PVT, rank out CORP". Turning to another page drops the selection, so the row text must go empty too. The same words belong in a tooltip for whichever row is under the mouse. The code that turns "5 IL INF" into that phrase needs a look, and it probably has to be shared between the strip and the tooltip so the two cannot drift apart.

For the tooltip I'll send a QHelpEvent to the view at the centre of a cell rectangle and read QToolTip. That needs a way to get a cell's rectangle from the view. The edge case is a short last page of 3 rows: a point over row 5 has no row behind it, so no tip should show. A tip left from an earlier event may take a moment to hide, so that check should wait rather than assert at once. Right after that, a point over row 2 on the same page should still give that row's words.

Other test files probably need matching updates. These include the screenshot set, which should capture the strip and a row's tooltip, and the help text, which should list the keys it names.